The unpacking-cancellation test in the resources manager tests builds its large peer package by hand, assigning name, version, file and archive bytes field by field. Other tests build packages more briefly. This test should be just as short and consistent so readers see only what matters.

Right now DestroyingTheManagerStopsTheUnpackingUnderWay declares a mutable PeerPackage and fills in name "large.bin", version "1", file "p1.zip", and bytes from contentkit::UpdateArchive over 128 MiB of zeros, one assignment per line. The only thing this test cares about is that the entry is big enough for destruction to interrupt it mid-entry. The five lines of plumbing hide that. A Package helper taking name, version, file and content is probably already used elsewhere in this fixture, and it likely wraps UpdateArchive in the same way. So I can collapse this to one const initialization and keep the same arguments.

I need to confirm that Package builds the archive exactly as the inline code does. Otherwise the bytes, and the test's meaning, would shift. The ASSERT_FALSE on large.bytes.empty() stays as a guard. SetPackages and the Check(Make()) flow are unchanged. This matches the simplifications happening in the neighbouring test files.